The music checks in the audio content tests are split across two tests. Each test loops over every music piece and decodes it again, so the music files are decoded twice per run. The seam check (the end of a piece joining its start without a jump) is a property of the same music pieces. Fold it into the long-stereo-loop test so each piece is decoded once and all its properties are checked together. The coverage must not change.

Right now EveryMusicPieceIsALongStereoLoopWithoutClipping decodes each name in kMusic. It checks the rate, the duration bounds and the file size, and for each channel it checks that LongestFullScaleRun stays under 3. Then MusicJoinsItsEndToItsStartWithoutAJump decodes every piece again with Decode and asserts mOk. For each channel it checks that the first-to-last step and the slope change across the seam stay within a multiple of MeanStep. Full decodes of minute-plus stereo clips are probably the slow part of these tests, so decoding twice is wasted work. I'll merge the two into one test and rename it to EveryMusicPieceIsALongStereoLoopWithoutClippingThatJoinsItsEndToItsStart so the name still says what is verified.

Inside the one per-channel loop I do the clipping check first, then the seam check, and I keep the existing comment with the seam logic. The ASSERT_GT on size and on typical now sit inside the merged test. A failure there aborts the rest of that test, but it already did in the old seam test, and the clipping check for that channel runs before it. The file size check moves ahead of the channel loop, so it still runs even if a seam assertion fires. The thresholds stay the same. The only change is to structure and naming.